Two things are missing around saving a league. First, there is no way to get the records a save would write without writing the player file, so the league being edited cannot be compared with a player file on disk. Second, saving assembles the entire new player file in memory before writing any of it. The save should produce the same bytes and report a bad row with its PID, name and column as it does today. A failed save must still leave the player file untouched.

Today SaveLeague goes through BuildPlayerFile, which returns the whole new file as one string. That string is the header import read, then one record per Players row in rowid order (none for a row whose identifier bytes are both 0), then the trailing bytes. Each record starts as a copy of the record its row came from, and only then is anything written. I want the record-producing part on its own so that a comparison can consume records one at a time through a std::function sink. SaveLeague then becomes one consumer of it, writing each record straight into a SafeSaveFile. If I kept the build-a-string shape and had the comparison parse the string back, it would be slower and clumsier. With streaming I can no longer promise that every row is checked before writing begins. A bad row is still reported with its PID, name and column, though, and the partial file beside the player file is never put in its place, so the player file stays untouched. The header comment has to say exactly that.

RowKeysOfImport sits in the row-store header today, and its only reason to be there is that it reads a PlayerFileImage. That makes the store layer include league/PlayerFile.h. I'm moving it, unchanged, to the league header, which now includes store/PlayerRowStore.h for RowKey, and implementing it beside LoadLeague, since it describes what LoadLeague builds: record n is rowid n + 1. Callers of RowKeysOfImport probably need their includes checked. Tests should check three things. The records passed to the sink must equal the records of the file SaveLeague writes, including skipping rows with zero identifier bytes. A row that cannot be written must leave the player file byte-for-byte unchanged. And RowKeysOfImport must still give rowid n + 1 with the record's PID.